When I call ListByCategory on the quick-input system dictionary, I have to pass -1 for a sub-index filter to mean "any". Callers that keep the filter in an unsigned 16-bit field pass 65535 instead. Today that value is taken as a literal sub-index, so it matches nothing and the category looks empty. 65535 should also mean "any". Separately, AttriFieldOffset should not index past the table's key layouts when it gets a key number that is out of range.

In ListByCategory, each chained attribute row gives two int16 sub-indexes, s1 and s2. A row is skipped when a filter is not -1 and does not equal its sub-index. The filters arrive as int32_t. A caller holding the filter as a uint16 passes 0xFFFF, which widens to 65535, not -1. Since s1 and s2 are signed 16-bit, no row can ever compare equal to 65535, so the caller gets count 0 even though the category exists. I'll add a small file-local predicate that treats both -1 and 0xFFFF as wildcards and use it for both filters. I prefer that to casting the filter to int16_t. A cast would also turn other out-of-range values into accidental matches, and this way the intent stays explicit. I'll also update the header comment so it names both sentinels and documents the return values.

While I'm here, AttriFieldOffset indexes keyLayouts[size_t(k)] without checking k. I'll bail out with 0 when k is negative or not below m_table.GetKeyCount(), matching how the function already handles an out-of-range field. The existing test, which lists category 3 and expects two entries, should be changed to pass 0xFFFF as the second filter and still get count 2. The call with -1 for both filters on category 9 should keep returning 1 with count 0.